When the settings file holds a Conn value outside 1..8, loading takes it as stored. GetConn then reports 0, 9 or a negative number until something happens to ask for the channel mask. The channels are started from Conn, so a bad value could start no channels or more than eight. It could also shift the mask past 32 bits. A loaded Conn should already be valid, repaired the same way the channel mask repairs it.

Today CAppSettings::Load reads section Settings and keeps every number as stored. The existing test confirms it: with Conn=0, 9 or -3, GetConn returns the raw value ("taken as read"). Only after GetChannelMask is called do Conn and Affinity become 1 and 1. Anything that reads Conn between load and that first mask call sees an out-of-range count. That could mean zero channels, more than eight, or a shift past 32 bits. The cleanest fix reuses the repair the mask already does. I call GetChannelMask at the end of Load instead of writing a second range check, so the two can never disagree.

I document on the Load declaration that Conn outside 1..8 is the one exception to "taken as stored". In the test I widen the bad values to 0, -3, 9, 31, 32 and 100, and assert that Conn and Affinity read 1 and 1 straight after loading, before any mask call. I also pin that a valid Conn=3 with Affinity=6 loads untouched, so the repair doesn't clobber good values.